When the database check finishes, whether it runs on opening or from the menu, it gives no summary of what happened. The user cannot tell how many tables were examined or what was changed without asking, such as standard indexes added to tables. They also cannot tell which repairs were listed, whether those repairs were carried out, or why the database was closed afterwards. The check should end with one readable message that covers all of this. A site with many tables should not get an endless list. The message should also report what a following optimize step did.

At present `DatabaseCheck::examine` calls `EnsureIndexes` on each table when applying, but it records nothing about whether indexes were actually created. So the list of automatic changes never mentions them. I plan to compare the table's index count in the catalogue before and after `EnsureIndexes`. When the count grows, I add "Standard indexes added to <table>" to `automatic_`. That is simpler than having `EnsureIndexes` report back. Because this happens only when applying, the dry run and the real run should agree. The existing test for automatic changes should assert that `c.automaticChanges()` equals `dry.automaticChanges()`.

For the message itself I want a plain data record holding the outcome, the count of tables examined, the automatic changes, the captions of the needed repairs, and whether they were repaired. A pure function then turns that record into text. Keeping it pure makes it testable without a database or prompts. The session code fills the record and then shows the text, probably joined with the optimize summary, which the session test expects after a blank line. Grammar is worth handling: "1 table" against "12 tables", and "1 change" against "2 changes". Stopped gets its own sentence saying the database is used unchecked. NotPrepared and Duplicate point to the earlier message and say the database was closed. The automatic list is capped at 10 entries followed by "and N more", because a large site could have every table changed.

The new test should cover these cases: clean with one table, clean with an automatic change, a single repaired need, two unrepaired needs, eleven automatic items showing exactly ten plus "and 1 more", and stopped. Each case compares the exact text, so the wording and the cap are fixed by the test.